When a service exchange (the region check, URL tokenizing) reads an answer today, it reads the whole body into memory, however large it is. The answer should be capped at a size a real answer can plausibly have. Anything longer should be refused and logged when a logger is available, so that a misbehaving or hostile server cannot make the launcher exhaust its memory.

Right now ExchangeServiceXml sets up a local CollectAnswer write callback that appends every chunk to a std::string with no limit. HttpPostAndRead does the same with its own copy of CollectAnswer. A region verdict or a tokenized URL is small, so I am declaring a shared constant in this header, kMaxServiceAnswerBytes, set to 64 KiB. Both paths will read through platform's BoundedAnswer and CollectBoundedAnswer rather than keep their own callbacks. That helper handles both cases: a length announced up front (CURLE_FILESIZE_EXCEEDED) and a body that runs past the limit mid-stream (CURLE_WRITE_ERROR). Exceeded(code) checks both in one place.

One subtlety matters here. ExchangeServiceXml normally keeps a partial answer after a failed perform as long as a status came back. An oversized answer has to be refused before that check runs, or the truncated body would slip through. To report the refusal, I am adding a Logger* parameter that defaults to nullptr, so existing callers keep compiling. ExchangeRegionXml and TokenizeUrl will pass their logger down. Tests should cover an answer exactly at the limit (accepted), one byte over (refused, response untouched), and an oversized announced Content-Length.